Saving or loading a document gives no sign that anything is happening. The status bar keeps saying "Ready" for the whole time. It should show a reading or writing message while the file is being loaded or saved, and then show "Ready" again afterwards, even if the operation throws or fails.

Right now saveAs and load call editor.SaveToFile or editor.LoadFromFile inside a try block and pass any std::exception to reportFailure. Nothing touches the status bar. TWPRichTextSetMode already has SetStatusText, which takes a message number for item 4, so the text needs no new plumbing. Setting the status by hand before the call and resetting it afterwards would need a reset in every return path and in the catch. A small RAII guard, BusyText, is cleaner. It gets the tools with TWPRichTextSetMode::Of(editor), sets WPMsg::Writing or WPMsg::Reading, and restores WPMsg::Ready in its destructor. I make it non-copyable so the reset happens only once. In saveAs it comes after the empty-name check, so a cancelled save never flashes the text.

There is a catch. The save or load blocks the event loop, so setText alone would never be painted before the work starts. SetStatusText has to repaint right away. To avoid needless repaints, SetItem now reports whether the text actually changed. The repaint also only happens when the status bar is visible. A test should check that the status item reads the busy text during the operation and "Ready" afterwards, including when the operation throws.